Whether there are enough file descriptors to take a shared sensor reading is decided in two places today. The listener keeps its own reserve and free-descriptor estimate. The reading side has its own fallback that probes by actually opening descriptors, glued to the listener through a lambda and an atomic pointer that the server sets only once the listener exists. I want the listener and the reading thread to consult one shared descriptor budget owned by the server. Then the two sides cannot drift apart, and the reading code stops depending on the listener's internals, including its nested Reply type.

Today SharedReadings takes a `plentiful` callback and wraps it in `Room()`. `Room()` trusts the callback when it returns true, and otherwise falls back to `CanOpenDescriptors(kReadingDescriptors)`, which actually tries to take 8 descriptors. In the server, that callback reads an atomic `serving_` pointer to the listener and compares `FreeDescriptors()` against `Listener::kDescriptorReserve`. `serving_` is assigned only after the listener is constructed, so until then the readings rely on the probe alone. The policy (reserve size, how a reading's needs are counted) is split across the listener, SharedReadings and SensorServer.

I'll make a DescriptorBudget the single owner of that policy. SensorServer holds it as a member declared before `listener_` and `readings_`, so it is built before them and outlives both. The reading thread asks `budget_.RoomToRead()` before a reading and again after it, in the same two places `Room()` was used. The listener gets the same budget in its constructor. SharedReadings borrows it by const reference, and the header comment says it must outlive the object. With that, `serving_`, the `<atomic>` include, `Room()`, `kReadingDescriptors` and the process_resources include can all go. Whether `RoomToRead` keeps a direct probe near the limit is the budget's business now.

Because the budget exists before either consumer, there is no window in which one side has no estimate. The retry wait of `kRetryMs` and putting the batch back in front after a short reading keep their current behaviour. Reply also moves out of Listener into its own header. SharedReadings, SensorServer's `serve` and `queueSnapshot`, and the listener callbacks all switch to plain `Reply`. The descriptor comment at the top of the header is rewritten to point at the budget.

The stress test that fills the file table now computes its expected count as 256 minus `DescriptorBudget::kReserve` rather than the listener's constant. It should still show the listener stopping at that count and the CPU staying idle. A focused test should pin down that a reading never starts, and its document is never sent, while the budget reports no room. It should also show that the waiting requests are answered once room returns.